The screenshot and test programs reach into the main window's internals. They use members such as TabSheet_About->ComboBox_Lang and TablePage::VST, so every refactor of those pages breaks these tools. They should drive the window only through its named controls, so the pages can change internally without breaking the harness.

Right now the table screenshot tool picks the language through window.TabSheet_About->ComboBox_Lang. It expands and selects rows through table->VST, which means it needs those members to be public on the about page and the table page. The other tools and tests do the same with Button_Devam, ListBox_T_Esi and the undo/redo actions. That coupling is the problem. I want those members to stop being part of the pages' public surface, so callers should look controls up by object name. That is findChild<QComboBox*>("ComboBox_Lang") and findChild<QTreeView*>("VST") on the table. The gtest suites get this through a fixture helper. These small screenshot mains just call findChild directly.

The pages still reached as members, such as TabSheet_Main, TabSheet_TView and model(), stay as they are. The catch is that findChild returns null if the objectName is not set or is misspelled, and a null pointer crashes instead of failing cleanly. So I need to check that each of these widgets really sets its objectName. The screenshots this loop saves per language should come out as before.